The turbo movie test fixture can only write recordings whose frames show pictures 0, 1, 2 and onward. Tests need a movie that holds only the later frames of a recording, such as what remains after a write failure loses the earlier ones. That lets them check which frames a movie kept and how many were lost.

Today TurboMovieFixture::write appends pictureOf(i) for each frame i. Frame times are either the caller's frameTimes or i at framesPerSecond. So every fixture movie starts at picture 0. The recorder now reports lost frames separately (captureManagerDidLoseFrames, turboFramesLost), and the run counts them. Tests around that need a movie whose content begins partway through a recording, so they can assert which pictures survived. I'll add a trailing parameter, firstPicture, defaulting to 0, and append pictureOf(firstPicture + i). A default keeps existing callers unchanged. I'd rather not rewrite the frames afterwards or add a second writer.

Timing stays as it is. Frame i still starts at i/framesPerSecond or at frameTimes[i], so only the picture shifts, not the timestamps. The header comment should say that frame i shows picture firstPicture + i. A test using it should decode the first frame of such a movie and check that it reads as firstPicture, not 0.